When an update list names the same plugin file on more than one line, whether spelled identically, with percent-escapes such as %2E or %61, or with the same Cyrillic letter given in UTF-8 once and in Windows-1251 another time, the updater should fetch that file only once. The first such line should be fetched, and each later one should be reported as a failure saying that an earlier line names the same file. This matters most when downloads run in parallel: duplicate fetches waste requests and can leave temporary files behind or race on the destination.

As I understand the update run, each line of the served link list becomes a download into the plugins folder. Probably nothing compares lines with each other once they are decoded. Two lines that resolve to one destination would then each hit the server and each write the same target. With the most parallel setting those writes may overlap, and a leftover temporary file or a torn result would be possible. I have not confirmed that in the update code, so I need to look at how a line is turned into a destination path and when that happens.

The comparison has to use the decoded file name, not the raw line text. "a.vrx", "a%2Evrx" and "%61.vrx" all name one file. "%D0%B0.vrx" and a raw 0xE0 byte both name the Cyrillic а, because the list's text decoding treats an invalid-UTF-8 byte as Windows-1251. So I will record the destination once the line has been decoded, and key on that. Checking whether the file already exists on disk would not work. In parallel mode every fetch is in flight before any of them finishes, so the check has to run while the list is read, before any download starts. The first line to claim a destination wins. Later lines become failures whose text names the earlier spelling in its decoded form, "an earlier line names the same file " followed by that name, and whose url is the original line text joined to the base.

The edge cases are an exact duplicate line, a duplicate that shows up after another file in between (b.vrx twice, with other lines in between), and mixed encodings for non-ASCII names. The summary's order matters too: fetched names in first-appearance order, and failures in list order. I also need to check that UpdateFailureText can express this new kind of failure.

The test serves three files and seven lines, sets kMostParallel, and reads the server's request counter before and after the run. It expects "4", the list plus one request per file. It pins the fetched list, each duplicate's url and message in order, the total failure count, and the content of a.vrx. It also checks that the folder holds exactly the three real files and no temporary one.